The Qt canvas always draws at one logical unit per device pixel, with the origin at the device's top-left corner. Printing to a page whose dots are far finer than screen pixels comes out tiny and misplaced. Layout coordinates need to map onto the device's resolution and printable offset.

Right now QtCanvas takes every Rect and coordinate as device pixels. setClip hands rectangles to the painter without any transform, and nothing ever sets the painter's world transform. The base Canvas interface is getting a mapping hook with a no-op default: a count of logical units, the device dots across and down that those units cover, and a device origin. QtCanvas has to honour that hook. The simplest way is to set a QTransform on the painter, with scale deviceX/logical and deviceY/logical and translation originX/originY. Doing the scaling in each draw call would mean touching every method, and the clip would still be missed. A world transform covers fills, text, pictures and clips in one place, because QPainter applies the world transform to the clip rectangles it is given. If logical is zero or negative the division is undefined, so I fall back to 1.

The RecordingCanvas should record the mapping as its own call, and the layout fixture's formatter needs a case for it. A test on a 60×60 image with mapping {1,2,2,10,0} should check that a 10×10 fill lands at device x 10–30, y 0–20. That means pixel (25,15) is black and pixels outside that area, such as (5,5), (35,5) and (15,25), stay white.